The watchdog test in ControlLoop sends one setpoint and then runs until the loop stops. So when a member is silent, the stop can come from stale setpoints rather than from the member's silence. The test should prove that a silent member alone stops the loop and disables every member.

Today, in WatchdogsDisableEveryMemberAndStop, a case with c.set sends a single control setpoint through loop->set. Then it runs rig.cycles with a large bound until the loop stops, and it checks loop->error() against c.why. After that one setpoint the commands go stale. For cases that also mark a member silent, the setpoint watchdog could fire first, or the two could be confused. The comment about "silent from the start: before the set's hold time ends" points at that timing dependence. To isolate the member-silence watchdog, I keep setpoints fresh. While c.set holds and the loop is still running, I resend the control setpoint and step one cycle at a time. The stop then has to come from the member's silence.

Cases without c.set still hit the one large rig.cycles call. I suspect they mean to exercise the setpoint watchdog. A case with c.set but nothing silent would loop forever, so the case table needs a look to make sure every c.set case ends in a stop. The stale comment on the silent insert goes away, since timing against the hold time no longer matters.